The asset render step writes each drawing at two pixels to the point into the output folder, plus a one-pixel copy under a 1x folder for low-density screens. Phones with three-pixel-per-point screens have no picture of their own. They end up stretching the two-pixel picture, and the icons and artwork look soft. Every drawing should also be produced at three pixels to the point, under a 3x folder next to 1x. It should be written just as carefully as the others: nothing half-written, and a clear failure when a write or a rename does not succeed.

Right now `render` paints the SVG into the main image, saves it to a temporary file and renames that file into place. It then builds a second image called `single`, sized as the ceiling of `e.width` and `e.height` with a floor of 1. It paints the drawing again with antialiasing, text antialiasing and smooth pixmap transforms switched on. That image goes into `outputDir + "/1x/"`, written to a `.part` file that is renamed over the target, and any failure is reported through `fail`. There is no three-pixel output, so the sharpest screens can only upscale the 2x picture, and that is where the blur comes from.

I can fold the 1x code into a loop over ratios {1, 3}. Copying the block a second time would leave two identical stretches of save-and-rename logic that could drift apart. Inside the loop each image measures the ceiling of `e.width * ratio` by the ceiling of `e.height * ratio`, still with a floor of 1. Multiplying before taking the ceiling matters. For a fractional width like 10.5, 3x gives 32 pixels, where ceil(10.5)·3 would give 33 and stretch the drawing slightly. The folder name comes from the ratio as "%1x", so 1x keeps exactly the path it has today. Each folder is created with `mkpath`, and the `.part`-then-rename pattern stays, so a reader never sees a partly written PNG. The first failure still returns false, and any later ratio is skipped. The main image stays where it is, because the existing consumers probably expect it there.

Anything that loads these pictures needs a look next. Probably the code that picks an image for the device pixel ratio will have to reach for 3x; that may sit in another file. I would test this with a fractional-size entry and check that both 1x/name and 3x/name exist at the ceilinged sizes. No `.part` files should be left behind afterwards. An unwritable 3x folder should make `render` return false.